Every end-to-end test that needs a running world repeats the same steps: load the sample tables, send the element and disease tables, create and save a world, load the save, then close and exchange frames. Tests need one shared fixture for this, so new component tests stay short.

Today the fixture header has only HostTest as a fixture. It brings the library up in SetUp and shuts it down in TearDown, and nothing more. Any test that drives a world has to load the sample tables itself, send the table payloads, send the create-world message, and feed the library's save back through the load-save message. After that it still has to pair the end-frame and exchange calls by hand. The new tests, such as the component tests for bad values and limits, want to change the tables before sending them. One example is adding a heat-capacity-free element and padding each disease's growth list. So the tables should be loaded in SetUp but sent only in a separate LoadTables step.

I'll derive SampleHost from HostTest. It keeps the tables and the world size, and the helpers E and Cell read from those. RunFrame closes a frame and exchanges twice. The second exchange returns that frame's results, so a single exchange would give the wrong view. Load remembers the world's width and height, because EndFrame and Exchange use them.

Edge cases: LoadTables should assert that the element count is accepted. Load should assert that the save round-trip returns a nonzero size. The header needs the frameresults, tables and world includes, and the source file needs the payloads include. A test should pin down that a world loaded this way runs and that RunFrame reflects the frame it just closed.